The tag writer's keep-everything test only proves that a title edit leaves other tags alone. Nothing checks the other fields the track editor offers, such as artist, album artist, album, year, genre, track, disc and custom tags. Nothing checks whether "n/N" totals survive a new number, or whether an existing ID3v1 tag is disturbed, or created where none existed. WebP covers also reach FLAC and Ogg files unconverted, although few players show them there. Each editor field, changed alone, should leave every other item in place. Totals should stay. ID3v1 should change only in the fields it can hold. Non-JPEG/PNG covers should be stored as PNG in FLAC and Ogg, and their picture blocks should state the real size.

Today the keeping test copies each tagged fixture and imports it. It writes the track back and checks which items went missing or were added. It checks that a second identical write leaves the bytes unchanged. Then it changes only the title and expects exactly the title item to differ. Each case carries its own title item name for that. The writer has to cope with many other kinds of edit, and none of them are covered. The fixture set also lacks the awkward cases: lower-case credit roles, ID3v1 beside ID3v2.4, ID3v2.3 files with 2.4-only frames and IPLS credits, and a WAV with a Latin-1 INFO list.

I want one table of field edits that mirrors what the editor does. Each entry holds a mutation of the Track, a predicate that reads the value back, and the item names the field occupies in ID3, Vorbis and MP4. Entries that ID3v1 also carries are flagged. The test applies each edit in turn to the same track. It then compares the items before and after, leaving out the field's own names, and expects no other differences. The file must really change, and the read-back must show the new value. This replaces the per-case title item, because the names now come from the field table and the file's extension. The artist edit has to copy the editor's rule. When the file holds no album artist, the album artist follows the artist. So the entry asks TagReader::holdsAlbumArtist, just as the editor now does before saving.

The expected-added list also needs reworking. Before, TDAT was appended whenever anything was rewritten. That no longer fits: the ID3v2.3 fixtures with IPLS credits rewrite TIPL too, and they add nothing extra. So each case gets its own list of extra added items. The track-id item is now named with its description, "TXXX:ZELTO_TRACK_ID". The item listing in the support code probably has to name TXXX frames by description for the custom-tag edit to be checked precisely. That still needs a look, as does the new inspector header the test includes.

Totals need their own test. After setting track 4 and disc 2, the stored TRACKNUMBER and DISCNUMBER must read "4/12" and "2/2" across MP3, Ogg, M4A and the credits file. I compare through TagLib's property view, which gives "n/N" in every format.

ID3v1 needs byte-level checks on the last 128 bytes. A write with no changes must leave them identical. Setting the year to 2004 and the track to 7 must change only bytes 93 to 96, plus byte 125 set to zero and byte 126 set to 7. A title Latin-1 cannot hold, such as Japanese, must leave the old ID3v1 title in place while ID3v2 gets the new one. "Straße" must be written as Latin-1 and padded with zeros. A file without ID3v1 must not gain a "TAG" trailer.

For covers, the writer's MP4-only re-encoding becomes a general helper. It keeps JPEG and PNG as they are and re-encodes anything else as PNG. The FLAC branch of replacePictures must use it and return the bytes it actually stored. I expect the Ogg branch needs the same, which is still to check. The test writes a 16×12 WebP into M4A, FLAC and Ogg. It expects exactly one PNG picture of that size in each. For FLAC and Ogg it also expects the picture block to state width 16, height 12 and colour depth 24, because players lay covers out by those fields.